Sorting a result grid by a running-time column puts rows in the wrong order. The train-number list and the transfer list write running times unpadded, as hours:minutes like "6:5" or "10:5". These columns are sorted either as raw text, so "10:5" comes before "6:5", or as plain numbers, which do not read the colon. Clicking a running-time header (历时 in the train list, and 前历时, 后历时 and 总历时 in the transfer list) should order rows by actual elapsed time. The existing text and number columns should keep sorting exactly as they do now.

Today SortGrid takes a bool `numeric`. When it is false, the column goes through QuickSortText, which compares GBK bytes. When it is true, it goes through QuickSortNumber, which reads each cell with StrToFloatDef0 and first rewrites empty cells to "0". The callers pick the flag with small helpers: IsNumberColumn covers columns 8, 9 and 11 of the result grid, and NumericColumn covers 1, 2, 3, 7 and 8 of the transfer grid. Neither helper includes a running-time column, so 历时 (column 10) and the three 历时 columns (4 to 6) sort as text. Because the text is unpadded, "10:5" sorts before "6:5". Switching those columns to numeric would not help either, since StrToFloatDef0 probably fails on the colon and every time would count as 0.

A third kind of comparison is needed, so a bool is the wrong shape. I'll replace it with an enum, TSortAs { Text, Number, Duration }, and have each caller's helper return it. The helper becomes ColumnSort in both places, mapping the running-time columns to Duration. For the transfer grid, the complaint is really about 总历时, but I'll map the two leg times too, so all three time columns behave alike. Duration can reuse QuickSortNumber entirely. The Hoare loop and the pivot copy stay the same; only how a row turns into a double changes. I'll put a Value(row) method on SortKey that calls ElapsedToMinutes for Duration and StrToFloatDef0 otherwise. That is cleaner than a third quicksort copy. SortGrid then dispatches Text to QuickSortText and everything else to QuickSortNumber.

There are edge cases. The partition loops only stay within bounds if every pair of cells compares, so an unreadable duration must also count as 0. I'll assume ElapsedToMinutes gives 0 for bad input, but that still needs a check. The empty-cell rewrite to "0" makes sense for number columns but would put a bogus "0" into a time column. I'll apply it only when `as == TSortAs::Number`, so running times keep their texts. An empty duration then reads as 0 minutes, which also matches what the pivot comment assumes. The header comment needs updating to say this.

Everything that calls SortGrid with a bool has to move to the enum. That means SortShownRows, ZzzLab1Click, the benchmark's SortBench with its two callers, and the existing SortGrid tests. In the tests, each `false` becomes TSortAs::Text and each `true` becomes TSortAs::Number. Their expectations should not change, which confirms that text and number sorting behave as before. That includes the hand-worked unstable ordering of equal keys and the empty and single-row grids.

New tests should pin down the Duration case directly. Ascending order should put "6:5" before "10:5" and order by total minutes in both directions. A cell that cannot be read should sort as 0 without hanging the sort. An empty cell in a Duration column should stay empty rather than becoming "0". It would also be worth a grid-level test checking that the 历时 header click sorts by minutes.